This file has a one-line wrapper in an anonymous namespace, `parse_text`, that only forwards to `ast.parse` through `zyv::call_method`. It has two callers, `source_at_construction` and `parse_again`. The indirection hides what is actually called and adds nothing. The wanted result is that each parse site states the call directly, with identical behaviour. Readers should see at a glance that the interpreter's `ast.parse`, or a user's replacement of it, is what runs.

Today `parse_text(ast, src)` returns `zyv::call_method(ast, ZYV_NAME("parse"), src)` and nothing more. Its comment calls it "ast.parse(src), the interpreter's or a user's replacement of it". It is used once in `source_at_construction`, after the remembered-tree path and before the `own` and `Module` type check, and once at the end of `parse_again`, after the loop whose errors are rethrown. I am inlining the call at both sites and removing the anonymous namespace that held only this helper. The attribute lookup on `ast` stays dynamic, so a patched `ast.parse` or `compile` is still honoured.

Keeping a shared helper only pays off if it would carry extra logic such as error translation, and it carries none. Inlining preserves argument order, which object is called, and how exceptions propagate. Nothing outside this file should reference the name because it has internal linkage, but a quick search is still worth doing. The existing tests should pass unchanged. A test that replaces `ast.parse` on the module and checks that both the construction path and the reparse path call it pins the behaviour down.